The plan editor now offers 语音播报 (text-to-speech announcements), but saving a plan does not keep the announcement text. When someone adds or edits an announcement plan, the text they typed should be stored with it, so that reopening the plan shows that text again. Ordinary file and folder plans should keep saving as they do now.

Today InsertPlan writes tb_Plan with the five sound columns (FadeIn, FadeOut, Volume, Priority, Content) and fifteen placeholders. UpdatePlan sets the same five columns before "where ID =?". The bound values start with the fixed plan fields and then probably append PlanSoundTexts(FSound). That function now returns six texts: the speech text follows Content, matching kPlanSoundColumns. So both statements have to name the new column in the same position, right after Content. The insert needs sixteen placeholders, and the update needs ",SpeechText =?" just before the where clause, so the ID stays the last bound value. If these are left alone, the number of values no longer matches the placeholders and saving probably fails.

I could build the column list from kPlanSoundColumns instead of writing it by hand. That would stop this from drifting again, but the statements here are written out as literals, so I add the column the same way. Edge cases: a plan that is not an announcement stores an empty text, which matches the column's '' default from the migration. Tests should insert a 语音播报 plan and read it back with ReadPlans, checking that Sound is equal including the text. They should also update the text and check it changes, and check that a file plan stores an empty string.